The in-memory file system used in tests and fuzzing keeps a plain integer count of files opened and not yet closed. The drawing file reader is about to read from several threads at once. Opening and closing memory files from those threads must keep that count correct and free of data races, so tests stay reliable.

Each MemoryFile takes a shared_ptr<int> to the file system's open-file counter. It increments the counter in its constructor and, probably, decrements it when it closes. OpenFiles() returns the dereferenced int. That is fine on one thread. Once DrawingFileReader::Read and a read-ahead pool of worker threads open files from the same MemoryFileSystem, two threads can change the same int at the same time. That is a data race. Counts can be lost, and a sanitizer run would flag it.

The simplest fix is to make the shared counter a std::atomic<int>. The ++ and the decrement stay as they are, and OpenFiles() loads from the atomic. A mutex would be heavier, and nothing else here needs guarding together with the count. Adding files still happens on one thread, and the header comment should say that. Both the constructor parameter and the member in MemoryFile change type. Tests should check that OpenFiles() returns to zero after concurrent reads.